Every list screen built over a line model repeats the same setup: it creates a LineListModel, casts it back out of the list's model and sizes its lines for the list's font. The three screens should get a ready, correctly sized line model from the shared list screen instead. This removes boilerplate that is easy to get wrong in the next screen.

Today TfrmRiepilogo, RecordListBase and MovementSummaryList each pass a new LineListModel to the ListScreen constructor. Each then static_casts list()->model() back into its own m_model and calls setItemSize(lineSize()). lineSize() exists only to serve that pattern. I'll give ListScreen a three-argument constructor that delegates to the four-argument one with a new LineListModel. It keeps the pointer in m_lines and sizes the lines with lineItemSize(m_list) directly, so lineSize() can go. A model() accessor returns it. Screens over some other model keep the four-argument constructor, and model() returns null for them. I'll document that rather than invent a second type.

The subclasses drop their m_model members and the casts, and use model() for clear, setRows, rows, lines and rowCount. The header needs a forward declaration of LineListModel. Its addLabel region currently has a conflict, with lineSize and setHelp on the HEAD side and neither on the tidy9 side. I resolve it by keeping setHelp and dropping lineSize. A test should check that model() is non-null, equals list()->model(), and has the item size already set. It should also check that the model-taking constructor leaves model() null.